The archive and support types are inconsistently named. Most classes in the codebase carry a C prefix: CStoredBytes, CByteSink, CImageItem, CItemList. The archive reader, writer and error types, the image measurer and the message sink do not. Code that mixes the two styles is harder to read and to search. All of these types should follow the C-prefixed convention. The tests that use them, including the stored-bytes test, should compile against the new names. Behaviour stays exactly as it is.

In the stored-bytes test, Record takes an rvalue ArchiveWriter. It writes a dword, the scrambled file, then another dword. The test builds a record with a default-constructed ArchiveWriter. It reads the record back through two ArchiveReaders, one over a shared COwnedSource in memory and one over an istringstream. It then writes the file again through an ArchiveWriter aimed at a CollectingSink. The test already uses C-prefixed names for CStoredBytes, CByteSink and COwnedSource, but the archive types sit beside them without a prefix. The only inconsistency in this file is naming.

I am renaming the types to CArchiveReader, CArchiveWriter and CArchiveError, and ImageMeasurer and MessageSink to CImageMeasurer and CMessageSink. I rename them outright rather than leaving aliases under the old names. Aliases would let both spellings survive and the mismatch would never fully go away. This means every use has to change together. That covers the headers and sources that declare these types, and the other test files: the FailureOf helper and its CArchiveError::Kind values, the fake and slow measurers deriving from the measurer base, WritePackageBytes, PackageFixture::Read, and the package header tests. Anything else referring to the old names probably needs the same edit, so I need to search the whole project.

Test names such as TEST(ArchiveReader, ...) and TEST(ArchiveString, ...) are only labels, so I leave them alone. No test should change its assertions. This test should still show the record is the plain size plus 8, the bytes read back plain from both readers, the rewrite matches the record, and the rewrite is streamed in more than 3 pieces. A clean build with every test still passing is the check that the rename is complete.